Opening a very large text file still means waiting for the whole file to be decoded before any of it appears. Beyond about 2 MB the first screenful should show at once while the rest is read in the background. Nothing the user already relies on may change. Commands used during loading must act on the whole text, and a reopened document must show its saved place. If the rest of the file shows that the guessed encoding or line ending was wrong, the user must be told before the first keystroke changes anything, and that keystroke must not be lost.

These main-window tests cover loading in slices with a single story size. `LongText` always builds 4000 numbered paragraphs ending in CR LF, plus a final "zebra" line, and that comes to roughly 0.9 MB. Two expectations hard-code that count. Find expects `SelStart` at the zebra's index minus 4000, and Ctrl+End expects the text size minus 4000, because each CR LF becomes a single LF in the editor. The reopen test puts the caret at "Paragraph 1500 of" minus 1499 for the same reason. None of this reaches a file large enough to be decoded aside, with only its first part shown while the rest is still being read.

I want the tests that already guard loading in slices to guard that new path too, without copying them. I make `LongText` take a paragraph count. I give the fixture a `Paragraphs` member and a `Write` helper that rebuilds `Text` and writes it to `Doc("story.txt")`. The commands test and the reopen test become value-parameterized over `SlicedParagraphs` (4000) and `AsideParagraphs` (9000, past the 2 MB mark). The hard-coded offsets then follow from the count: subtract `Paragraphs` for the end and for the zebra, and pick the paragraph at `Paragraphs / 3` minus that many less one for the caret. Parameterizing keeps a single statement of what "commands see the whole text" means. It also makes both sizes run the same cases: find, typing with undo, and Ctrl+End.

The harder case is what the first part cannot know. That part is decoded as if it were the whole file. Its line endings and its encoding may hold there and fail further on. So I write a 9000-paragraph story, drop the CR from one CR LF at nine tenths of the way through, and append a lone 0xE9 byte. Everything is valid UTF-8 until that last byte, which makes the whole file ANSI. I queue an Ok answer in `Questions` and start the window. The editor should still be loading, and typing "X" should raise exactly one question whose text contains "other than the file's DOS (CR LF): 1". By then loading should be finished and `Session().Encoding()` should be `teANSI`.

The text should be the Windows-1252 decoding of the bytes with the X at the front and every line end made CR LF, the lone LF included. A second count check pins down that the question is asked only once. For this I need includes for `Windows1252.h` (for `DecodeWindows1252`) and `DocumentSession.h` (for the session's encoding and `teANSI`).

This test depends on the keystroke forcing the rest of the load to complete before it is applied. Otherwise the question would arrive after the text had already changed, or the X could be lost when the whole text replaces the first part. The editor probably needs a way to ask for the remaining text when something needs the whole of it. The session probably has to report the decoded rest so that format and hash get settled. Both still need a look as I wire them up.

There are smaller edge cases. Since `Write` changes `Text` in place, removing a character must happen after it, and the bytes must be written again. The `ASSERT_EVENTUALLY` with its 20000 ms limit in the reopen test has to cover the larger size as well. The small-document and word-count tests stay on the default 4000 or their own text, so they should be unaffected.